The crop rectangle in the editor can sit at odd or fractional pixel positions. The render works on 4:2:0 video, where the picture lands only on even pixels and the encoder refuses odd sizes. So the rendered crop can be one pixel off from what the user saw, or fail to encode. The rectangle that is shown, whether dragged or typed, should be exactly the one that gets rendered.

Right now the geometry header only gives `Point`, `Rectangle` and `bounding`. Both the drag in the editor state and the typed crop fields keep whatever doubles they receive. The render then snaps to even pixels on its own, so an odd origin ends up shifted from what was shown. I want the snapping in this header, as a small set of shared helpers. One rounds a value to the nearest even pixel, with halves going upward (floor of v/2 + 0.5, times 2). One gives the largest even size not above v, and 0 for anything not positive, because a 4:2:0 encoder refuses odd sizes. The third snaps a whole rectangle.

That third one must not snap each edge on its own. If it did, a moved rectangle could gain or lose two pixels of width depending on how min and max each round. So it snaps the origin, then adds the snapped width and height. Moving by an even amount then moves the result by exactly that amount.

Callers need changes too. The drag has to keep its unsnapped rectangle separately, or tiny deltas would be lost to rounding on every update. So `moved` and `resized` take the rectangle as an argument. Spin fields read through the helpers, and `crop_rect` snaps as well. Tests should pin down halves rounding upward, negative and zero sizes, and a moved rectangle keeping its size.